The tray component creates a full top-level window only to receive shell icon notifications, which costs more than it needs to. It should use a lighter window that the shell can still reach, keep the icon restored after an Explorer restart, and let the session end without objection.

Right now TTrayCustomTimer builds a top-level TUtilityWindow of the shared utility class. TTrayIcon::WndProc answers WM_QUERYENDSESSION with 1 and re-adds the icon when the TaskbarCreated message arrives. A message-only window still gets the shell's callbacks, so I want the tray to use that kind. It also needs its own class name, so that a message-only window can be found by class. The catch is that message-only windows receive no broadcasts. That means neither the TaskbarCreated handling nor the session-end reply can stay in TTrayIcon::WndProc. The tray icon already subclasses the application window in AppWndProc, so I move the TaskbarCreated re-show there and leave the rest to the saved procedure. I could have kept a top-level window and only swapped its class, but that gives up the saving.

TUtilityWindow gets an optional class name, defaulting to kUtility. The startup harness has to search both top-level and HWND_MESSAGE windows for the tray class, and it only accepts the one that really holds the icon. The note test can no longer send WM_QUERYENDSESSION to the tray window. It should check that both the form and the application window answer 1.